Evaluating over columns has a second machine-code route that runs two rows at once. It adds constant registers, a paired register area, packed-instruction support in the emitter and an extra entry point. Columns should be evaluated by one native loop that runs row after row, with identical results.

Today `EvaluateColumns` first calls `pairsEntry`, which advances through rows two at a time up to `rowCount - 1`. It then hands off to `columnsEntry`, and finally to the interpreter for any row that needs a closer look. To support the paired code, the register file reserves `PAIR_REGISTERS` (two slots per variable). It also holds `PLAIN_MIN_REGISTER` and `INFINITY_REGISTER`, which `InitializeRegisters` fills, probably only for the paired code's lane checks. The `Emitter` carries a `pairs_` mode with packed arithmetic, both-lane constant loads and `MOVMSKPD`. I'm dropping the paired route as a whole rather than trimming it: the single-row loop already covers every row, so the second path is redundant.

Removing the two constants shifts `NORMAL_BASE_REGISTER`, `NORMAL_WIDTH_REGISTER` and everything after them down. `REGISTER_COUNT` shrinks. Code that uses the named constants follows along, but anything that sizes register buffers or assumes fixed offsets still needs a look. The `Indexed` helper loses its prefix argument. Tests should pin down that `EvaluateColumns` matches per-row `Evaluate` for odd and even row counts. They should also check that the last row still leaves its record and that rows needing a closer look fall back correctly.